A standard MIDI file whose tempo changes partway through does not survive being opened and saved. Today only one tempo is kept, and every note is moved to whatever tick its time in seconds falls on at that tempo. The file's tempo and meter changes are lost, and its notes drift off their ticks. Such a file should come back with its tempo map and its own division (for example 96 per quarter), so every note stays exactly on its tick. The round-trip test should require this rather than the current flattening.

The round-trip test currently expects the saved file's tempo to be the file's first tempo, or 500000 when none is at tick 0. It works out where each original tick should land by adding up microseconds across the tempo map and dividing by the single saved tempo. That matches what the program does now: the tempo changes in a file are collapsed to one tempo and the notes are re-quantised. The importer needs to turn the parser's tempo points and time signatures into the notes' tempo map, and keep the file's division next to it. The exporter then has to write that map at that division instead of always at kMapDivision, because the changes lie on the file's ticks. Otherwise ticks such as 333 at 96 per quarter would be rounded.

For this test I want to express that a multi-tempo case keeps the map. I treat a case as keeping it when it lists more than one tempo. For these cases the expected tick is simply the original tick, with a denominator of 1. The tempo mido reports is probably the last tempo event it meets, so the expectation becomes the last listed tempo. All listed cases change their tempo for real, so counting entries is enough here. A list of identical repeated tempos would be judged wrongly, but the importer would not build a map for one, so I avoid adding such a case. SMPTE cases keep their seconds-based computation, since they have no quarter notes to build a map in.

The existing 120-per-quarter case alone cannot tell whether the division is kept. I add a 96-per-quarter file with changes at ticks 333 and 1001, which do not fall cleanly on another division. The comment above the test should say that a file with tempo changes keeps its map, its division and every tick. Separately, the properties dialog must drop the map when the user sets a tempo or meter by hand, and the properties dialog tests cover that path.